Push buttons built through the shared row helper always use the default button text colour for their caption. Some forms need a button whose caption has a different colour from their design. Today they cannot get one without building the button by hand, so their look drifts from the design.

Right now pushButton creates an ROButton and hands it a PropertyBag with only caption, a 宋体 9 pt font and Enabled. It passes no ForeColor, so the caption is always drawn in whatever the control uses by default. PushButtonRow has no way to say otherwise. I want an optional fore colour on the row, empty by default, so every existing caller keeps its current look. When a colour is given, I write it into the bag as ForeColor, with colors::ButtonText as the default value. That way it goes through the same ReadProperties path as the other design properties and does not need a setter called after construction. Building the bag as a named local makes the conditional write possible. That means including platform/colors.h and updating the header comment.

A test should check two things. A row without fore gives a button whose caption colour matches ButtonText, as before. A row with fore gives a button whose ForeColor is exactly the supplied value. Whether ROButton actually paints its caption with ForeColor probably needs a look as well.